The JPEG RTP depacketizer reads its main header, restart-marker header, quantisation-table header and the ONVIF JPEG header extension through raw pointers. It tracks positions by hand, checks bounds against fixed header-size constants and assembles big-endian fields with manual shifts. The same hand-rolled pattern is repeated in the other parsers in the stream code, and any slip in that arithmetic reads past the packet. I want the JPEG parser to use the project's common bounds-checked way of reading packet bytes, like the other parsers. Its behaviour must stay the same: the same fields, the same unit detection, and the same malformed-packet messages for the same truncations.

Today `depacketize` takes `payload()` and `payloadSize()`, checks `n < kMainHeader`, then indexes `p[1]` to `p[7]` directly. It carries an `off` cursor forward by `kRestartHeader` and `kQuantHeader`, and compares `off + X > n` before each read. `beginsUnit` does its own length check and then tests `p[1..3]` for zero. `readJpegExtension` walks the marker segments with a `pos` index and a `pos + 2 + len > n` guard, and pulls height, width and the restart interval out of `body[]` with shifts. None of this is wrong as far as I can tell. But every bound is a separate piece of arithmetic that has to match the reads after it, and the other parsers are moving to the shared reader now.

The reader fits this code well because it records failure and lets me check once. I can read a header field by field (skip the type-specific byte, take the 24-bit offset, then type, Q, width/8 and height/8) and test `ok()` a single time before reporting "JPEG header cut off". The restart header becomes `be16` plus `skip(2)`. The quantisation header becomes skip, precision, `be16` length, and then `bytes(inBandSize)`, which returns null when the tables run past the packet. That null stands in for the old `inBandSize > n - off` check. The scan data is simply `remaining()`. With this, the three size constants have no use left.

For the extension walk I take one sub-reader per segment of `len - 2` bytes after the two marker bytes and the length. If the parent reader fails after `sub`, the segment overran, and I return exactly where the old guard did. `len < 2` still returns early. SOF0 skips the precision byte before reading height and width, and DRI reads `be16`. The `len >= 7` and `len >= 4` conditions stay. The loop still requires four bytes and a leading 0xFF. Because `sub` has consumed the segment, the cursor advances with no `pos` bookkeeping.

There are edge cases to get right. `beginsUnit` must still need all eight header bytes, not just four, so I skip the trailing four as well and test `ok()` together with `offset == 0`. The one spot that worries me is a Q of 128 or more with a declared table length of zero. The old code accepted it and went on to `tablesFor` with a non-null pointer into the packet. The new code treats a null from `bytes` as overrun. So I need to confirm that the reader's `bytes(0)` returns a non-null pointer while it is still in a good state. If it doesn't, that case would now be reported as "quantisation tables beyond the packet". The same question applies to `bytes(scan)` when `scan` is zero, but there a null pointer with a zero-length insert does no harm.

No other part of this class needs to change. The fragment-offset continuity check, the picture-size limit and `finish` consume the same values as before. The neighbouring parsers (RTCP, AAC, the native frame reader) are being moved onto the same reader in step, which is why I follow its idioms instead of keeping local helpers.

Tests should pin these down. A seven-byte payload is malformed and an eight-byte one parses. Eight header bytes plus a type in 64..127 with fewer than four more bytes gives the restart-header message. A Q of 128 or more is covered with a short table header, with a table length beyond the packet, and with a length of zero. `beginsUnit` is false for nonzero offsets and for short payloads. An extension with a SOF0 segment overrides width and height, a DRI segment sets the restart interval, and a segment with a length under two or overrunning the extension stops the walk while keeping earlier values. Finally, the appended scan bytes must match the packet exactly.